The month calendar gives no sign of which day the mouse is over. Moving across the day area changes nothing until a click, so users cannot tell which day a click will choose. The desk's look wants the day under the mouse on a light orange, and the colour should go away when the mouse moves onto the weekday names or leaves the days. The month name in the blue title bar also shows Qt's small menu arrow under its text, which the desk's look does not have. That arrow should go.

Right now `markSelectedDay` clears every day's text format by passing a null date to `setDateTextFormat`. It then gives the selected date a larger Tahoma font. The class comment says outright that the day under the mouse gets no colour, because Qt's calendar does not follow the mouse. The style sheet from `calendarStyle` makes the month and year buttons white, bold and transparent. It says nothing about the month button's menu indicator, so Qt still draws its arrow there.

The missing hover look comes from two things. The internal view, `qt_calendar_calendarview`, does not track the mouse unless asked. And the calendar has no public hook for a per-cell hover look. I could try a style sheet `::item:hover` rule or a custom delegate on that view. But that view and its model are Qt's private internals, and the day colours already go through date text formats. So I'd rather stay with `setDateTextFormat`. I'll turn on mouse tracking on the view in `setDayArea` and install an event filter on its viewport in `createCalendar`. On `MouseMove` I find the date under the cursor. On `Leave` I clear it. When the date actually changes, I store it in a new `m_underMouse` and re-apply the formats. The filter still hands the event on through `QWidget::eventFilter`, so clicks and selection behave as before.

Finding the date is the delicate part. The model is private, so `dayAt` uses `indexAt` and reads the cell's text as a number. Row 0 holds the weekday names, so it and any non-numeric cell give no date. The grid also shows spill-over days from the neighbouring months. I'll treat a high number (above 20) in rows up to 2 as the month before. A low number (below 15) in rows from 4 on is the month after. Everything else belongs to `yearShown`/`monthShown`. Those thresholds are safe, because within the first two week rows of a month the day number cannot reach 21. Near the end of the month, numbers from row 4 on are large.

`markSelectedDay` becomes `markDays`. It still clears everything first. Then it gives the hovered date a background of the new light orange, FFE0CA. The selected day starts from whatever format that date now has, so hovering the chosen day keeps the hover background and still gets the larger font. The selection-changed handler and the initial setup call `markDays` instead of the old function.

For the title, the style sheet gains a `::menu-indicator` rule for `#qt_calendar_monthbutton` with no image and zero width, so the arrow is neither drawn nor given room. The header needs the `eventFilter` override, `dayAt`, the `markDays` rename and the new member. The class comment should now say the day under the mouse is on light orange, and drop the sentence claiming Qt's calendar does not follow the mouse. I also need the `QMouseEvent` include.

A test should set 17 September 2018 and move the mouse to cell (3, 2), which is Wednesday 12 September. A pixel near that cell's corner should become FFE0CA. Moving onto the weekday-name cell in row 0 should turn it back to the day area's orange, FC8021, while the name cell keeps its grey CCCCCC. For the title, the right half of the month button's bottom quarter, where Qt draws the arrow, should be plain title blue, 0563AD, at every pixel. It's worth grabbing the whole widget and using `QTRY_VERIFY`, since the repaint follows the event.